Several source files, including these CLI tests, have drifted from the project's formatting style. Includes sit in no particular order, for example "tests/cli/CliTestSupport.h" first and "core/names/CustomDriverNames.h" after "core/common" headers. Some lines run past the column limit while others are broken early without need. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces, with nothing else changed: the same includes, the same test logic, and the same expected strings.

This test file exercises the CLI commands show, diff, verify and set against temporary config files, plus value-to-text conversions like StorageValueText, ParameterValueText and ReaderValueText. The code works. It just is not in the shape the formatter would give it. The include block mixes tests/, cli/ and core/ paths in arbitrary order. Some long EXPECT_EQ calls overflow the line, others are wrapped where they would fit on one line, and initializer lists like all_ and the refused pairs are laid out by hand.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix is to apply it mechanically rather than hand-tune layout. Hand-tuning is what produced the inconsistency in the first place, and the next formatter run would undo it. So I accept its choices even where they look slightly odd. Examples are the column alignment inside the all_ vector, the TCase entry for "9=30" split across three lines, and the comma-chained byte assignments in the display-group test wrapping mid-statement.

The include reorder is the one step with any semantic risk. Sorting alphabetically moves "tests/cli/CliTestSupport.h" to the end and puts "core/domain/ParameterValueText.h" and "core/names/CustomDriverNames.h" into order. If any header relied on an earlier include for its declarations, the new order could break the build. I need to confirm each header is self-contained, and sorting tends to surface such hidden dependencies. No include is added or dropped, so the set of declarations visible to the test body stays the same. The gtest and standard headers at the top keep their own group.

String literals need care, because much of this file is Cyrillic text compared byte-for-byte against CLI output. Stderr messages such as the verification-failure text, the per-parameter range messages, and the expected show lines like "GMT+03 Москва (3)" must not be split or altered. Only the whitespace around them may move. Concatenations such as the "; " between two IndexMarkupToUnicode calls may rewrap, but the pieces and their order must stay identical. The same goes for the embedded tabs in the diff expectations like "5\t7".

The same pass belongs on the sibling files that share the problem, so the tree is consistent in one step. That includes the meter-facing CLI test with its kEdited list and Requests helper, a GUI date-time section test whose cleanup slot collapses to one line, and the section table whose TSectionDesc entries expand one field per line. Each of them should likewise be whitespace and include order only. Anything beyond that belongs in a separate change.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before: CliFiles, CliValues and the other suites touched. A whitespace-insensitive comparison against the current sources should show only moved include lines. Re-running the formatter afterward should report no further changes, which shows the files are now stable under it.